The gateway client can only talk to the VR-620 gateway over plain TCP. Every request and reply crosses the network unprotected, and the gateway has no way to know which computer is calling. We want the client to be able to speak TLS to the gateway. It should present this computer's certificate and trust the gateway's certificate by a trust file, with plain TCP still the default. When the handshake or a later exchange fails, the error should say so plainly in words. That includes the case where the gateway rejects our certificate, which should come with a hint about the gateway's trust file.

Today GatewayClient keeps a raw socket_. Connect resolves the host, connects with a deadline, sets no-delay and returns true. Request checks socket_ against net::kInvalidSocket, then calls SendGatewayMessage and ReceiveGatewayMessage directly on the socket. Those helpers do their own polling and read from the socket themselves, so there is nowhere to put encryption between the framing and the wire. Errors are reported through ResultText of the negative result code, and that text only knows about socket-level failures.

The message helpers are being reworked to take a ByteChannel with SendSome and ReceiveSome. SocketChannel wraps the plain socket, TlsChannel wraps a tls::Stream, and WaitForSocket is now public. So in the client I hold a std::unique_ptr<ByteChannel> channel_ next to the socket and hand *channel_ to the helpers. Whether TLS is in use then shows up only in which channel Connect builds. This keeps one framing path instead of growing a second TLS-aware copy of SendGatewayMessage and ReceiveGatewayMessage. Request checks channel_ rather than socket_ for "not connected". Close resets channel_ before it closes the socket, because the TLS stream refers to that socket.

UseTls builds a client-role tls::Context from the settings. It forwards the library's notices to common::WriteDebugLine with a "vr620 client: " prefix and returns whether the context was made. The context persists, so every later Connect uses TLS. In Connect, once the TCP connection succeeds and tls_ is set, I create the stream with tls::ConnectStream and run the handshake under the same deadline as the connect. If the handshake fails, the address itself was reachable: the refusal came from the gateway. So I must not fall through and try the next resolved address. I close the socket and return an error naming the endpoint and the handshake's reason.

The awkward case is TLS 1.3. There the server may reject a client certificate only after the client thinks the handshake is done, so the rejection arrives as an alert on the first send or receive. ResultText would just report a receive error. FailureText therefore checks the channel's Failure string, which only a TLS channel is expected to fill. When that string is non-empty and the result is kResultReceiveError or kResultSendError, it reports "TLS failed: " plus the reason. If the reason mentions both "alert" and "certificate", it adds the hint about the fingerprint and the gateway's trust file. Otherwise it falls back to ResultText. FailureText has to run before Close, because Close resets channel_ and the failure text would be lost. The header needs tls_context.h, gateway_messages.h and <memory>. The command line needs tls settings and the new key and fingerprint actions.

Tests should cover several cases. A plain connect still round-trips exactly as before. A TLS connect against a test gateway completes a request. A handshake failure yields "TLS with the gateway at …" and does not try a second address. Waiting past the deadline during the handshake reports "TLS handshake not finished in time". A gateway that alerts on an untrusted certificate after a TLS 1.3 handshake makes Request's error carry the trust-file hint. A Request after Close reports "not connected to the gateway".